The label skinning keeps each label's state (font face, size, colour, cached font) in a global map keyed by window handle. The frame and parent parts do the same. This is an extra lookup on every message and a second copy of ownership beside the window's own lifetime. The label painter also repeats buffered-paint, window-text and colour-conversion code that other parts have as well. Each label's state should live with the window itself and be freed when the window dies. Skinning a label from a thread other than the engine's should be refused.

Right now a skinned label has its LabelState in a function-static std::map keyed by HWND. LabelProc finds the entry on every message and falls through to DefSubclassProc when nothing is found. SkinLabel builds a state, puts it in the map, and erases it again if SetWindowSubclass fails. WM_NCDESTROY drops the font, erases the entry and removes the subclass. The engine header now says that what belongs to a window is kept with that window, as its subclass's reference data or its extra bytes, and that everything runs on the engine's thread. The frame and parent files are moving to the same model, so the label should follow.

The fix is for the subclass's DWORD_PTR reference data to carry a heap-allocated LabelState. LabelProc then casts data instead of searching, and deletes it on WM_NCDESTROY after DropFont and RemoveWindowSubclass, before passing the message on. Find becomes a query through a shared SubclassData helper keyed by LabelProc and kLabelSubclass. SkinLabel keeps its early return when Find succeeds. It calls a Subclass helper that allocates and installs in one step and returns null on failure, so the manual erase-on-failure goes away. I would rather not keep the map and just tidy it. A global registry outlives windows in odd teardown orders, and it is exactly what the header is moving away from. I need to check that Subclass cleans up its allocation when SetWindowSubclass fails. Otherwise the failure path leaks.

The order in WM_NCDESTROY matters. st must not be used after delete. The final DefSubclassProc call uses only the handle and message arguments, so it is fine after the delete. It probably still reaches the original window procedure once the subclass is removed, as before. Since data is trusted directly, the old null check goes. That is acceptable only if every path into LabelProc comes through a subclass installed with valid data. Subclass must guarantee this.

The thread rule matters too. The state is no longer under any lock or registry, and the engine assumes one thread. So SkinLabel rejects a label that OnEngineThread says belongs elsewhere, and returns false. Callers that skin labels from worker threads will now get false where they used to succeed. That is intended and should be noted.

While I am in here, the painter's own BeginPaint, back-buffer and BitBlt plumbing moves to a shared PaintBuffered that hands over the buffer and client rect. The local Text copy gives way to win32::WindowText, which the frame file also uses. The hand-rolled RGB extraction for the border becomes win32::ArgbToColorref. The WM_NCPAINT and change-message branches become small OnNcPaint and OnChange functions, and every switch arm returns explicitly. Behaviour should stay the same. A standard edge style still defers to the default, and text, enable and font changes still go through DefaultWithoutDrawing and then invalidate. The std::max use in the padding box needs <algorithm> once <map> is dropped.

Tests should pin down several things. Skinning the same label twice returns true and installs one subclass. Destroying a skinned label frees its state and font without touching freed memory. A later re-creation reusing the handle starts clean. SkinLabel from a foreign thread returns false. A failed subclass install leaves no state behind. Painting and the border still look as they did, including the fallback when WS_EX_CLIENTEDGE or the other edge styles are set.